Config errors for unknown keys read badly. A typo gives "unknown key (did you mean X? (known: …))", with nested parentheses and the full key list even when a single suggestion is enough. It should read "unknown key; did you mean X?" for a near miss, and "unknown key (known: …)" otherwise. The resolution of the `program` path could also be simpler, with no change in behavior.

Right now `Known` returns either "did you mean K? (known: list)" or "known: list", and the unknown-key check in `Reader` wraps that in "unknown key (" … ")". A near miss therefore gets a parenthesis inside a parenthesis and the whole list on top of the hint. I'll have `Known` return the full tail, separator included: "; did you mean K?" when a known key is within the distance limit, otherwise " (known: list)". The caller then just appends it to "unknown key". If `Known` has other callers, I still need to check them, because the leading separator now comes from `Known`.

For `program`, the `is_absolute` check is redundant. `std::filesystem`'s `operator/` already discards the left side when the right side is absolute. So always joining onto the job file's folder gives the same result. A comment will say that an absolute path replaces the folder. Tests should pin the exact messages for a one-letter typo and for an unrelated key, and should check that both a relative and an absolute `program` resolve as before.